When a figures read gets no reply, the host prints and logs the driver's zeros as if the dispenser had shown them. Totals and final figures then look real when they are not. The log also never says what came back instead: a NAK, a refusal, line noise, or nothing. Long waits for the nozzle or for idle stay silent, and a poll that got no answer is shown like any other state code. I want figures marked unknown (null in JSON) along with the fault the read met. Every figures report and state report should carry the line result. Long waits should report progress, and delivery steps should be time-stamped. Then a bad line can be told apart from a real zero delivery.

Right now `PointSession` holds only the driver, its slot table, the point and the output. `Figures` is just volume and amount. `TellState` takes a code and optional figures. `PollUntil` takes only the predicate. `OpenLine` both tells the driver description and opens the line. Callers format figures themselves: the totals line shows volume and amount with no line result, and the final line adds the line result by hand. If the driver's read never got a reply, it still fills in zeros, and nothing downstream can tell those zeros from real ones.

The session can't know more than slot 3 tells it unless it sees the line. `PortWatch` already sits between the driver and the port; it can be made to sort answers into faults (no answer, NAK, bad check, noise, wait, refused, switched off, and so on) and name the most recent one. So the session should take a `PortWatch&` and use it. The callers already build one, or can easily: the simulated path wraps the sim port, and the line path already has one.

I'll add a private `Read` helper that runs a figures slot and decides if the result is known. Known means the reply came, or the driver needed none because it already had the figures, and the line result is `kLineGood`. It stores the line result in the `Figures`. When the result isn't known, it also stores the latest fault the read ran into, if there was one. I'm keeping that optional on purpose: a read can fail without the watch having classified any fault, and I don't want to make one up. The `counters` flag probably lets `Read` tell a totals reply apart from a delivery-data reply, since the watch recognises both kinds. How it's wired to the watch still needs a look. I considered checking only the line result after each read, but that can't name a refusal or NAK, and it can't tell "needed no reply" apart from "reply came".

Formatting moves into two shared functions so all reports agree. The text form is "5.00 l, 229.50 (line result 1)" or "unknown (refused, line result 1)". The JSON gets volume and amount as null when unknown, the fault beside them, and line_result. `TellTotals` and the final report in `RunDelivery` will use these. `TellState` takes the line result explicitly. When that result is `kNoAnswer`, it says the poll got no answer and shows the code beside that, rather than passing the code off as the point's state. It gains a stamped flag so `Watch` can put the time first. `TellSilence` will also say what came instead when something did.

`PollUntil` takes a text naming what it waits for ("nozzle 2 up", "the point to be idle") and reports at least every `kProgressSeconds`. Its stopping rules stay the same: `kMaxPolls` polls or `kMaxSilentPolls` silent polls in a row. `TellDriver` becomes separate from `OpenLine`, so the line path can tell the description first and then handle a failed open with the port's own error. Every constructor call needs the watch added, and `TellDriver` called before `OpenLine`. `TotalsGrewByFinal` probably shouldn't compare unknown figures, so it needs a look.

Tests should cover these cases. A read with no reply gives known false, null JSON figures and the fault's key. A good read gives known true and line result 1. Both text forms must come out exactly. A silent poll is reported as no answer with its code. A wait longer than five seconds emits at least one progress line.